The play sheet script needs one image that shows its play screenshots side by side, each under a caption, so a run can be reviewed at a glance. Today the gallery tool can only render the asset sheets and open its viewer. It has no way to arrange arbitrary PNGs into a labelled grid. The grid should shrink each screenshot to half size, let the caller pick the column count, and leave a blank cell for a shot that was never taken, such as a stage not reached.

Right now main walks its arguments looking for --headless, --frames, --sheet and a pack folder. It either runs the viewer or writes the mesh, screen and clear sheets. Montage is a different kind of call: it takes an output path, a column count and a run of LABEL=FILE pairs, and needs no pack or graphics setup. So I handle it first, only when argv[1] is exactly --montage and at least three arguments are present, and return before the normal loop runs. That keeps the existing flags untouched. The layout work goes into a new gallery::writeMontage beside the other sheet writers. It returns an error string the same way they do, so main just prints "tervo-gallery: OUT: err" and exits 1 on failure, 0 on success.

I split each pair on the last '=' rather than the first. A label may well contain '=', and using the last one assumes the file path does not. An argument with no '=' is treated as a bare file with an empty label. An empty file after '=' means a blank cell, and writeMontage must honour that rather than fail. The column count goes through atoi, so a non-number comes out as 0. writeMontage probably has to reject or clamp that, and I still need to check that it does. The usage text gains the montage form, and the header comment at the top of the file describes it.

The test should run the executable with two columns, one real picture and one empty cell. It should check the exact grid size, including borders and label height. It should also check that the filled cell has drawn pixels and the blank one is pure background.